A list whose fetches are slow, such as one of 100,000 documents, should fetch a newly chosen filter in the background so that the window stays responsive. Today, once the user picks a new sort order that the store happens to deliver at once (for example 60,000 invoices by their total), the next filter is treated as cheap. It is then fetched on the main thread and the window hangs. A quick fetch of a long list should not make its next filter count as quick. Only a fresh fetch of the list should clear what earlier fetches taught.

At present BackgroundFilterFetch keeps a single duration, m_lastFetch. setLastFetchTime overwrites it, and a finished background fetch in take() overwrites it too. start() decides the fetch is quick when the reason is LastFetchWasLong and m_lastFetch is below m_inBackgroundAfter, which is 50 ms by default. Quick means it returns false and the caller applies the predicate on the main thread. The workbench controller feeds that value from three places: filterList, applySortDescriptors and startFetching. Each of them times a fetch on the main thread and reports it.

The trouble is that the last fetch is a poor proxy for the next filter's cost. Re-sorting a long list by an indexed column can come back almost instantly. applySortDescriptors then records a tiny time over the earlier long one, and the next filter, which may scan every row, runs on the main thread and holds the window. One quick answer from the store says nothing about what a filter costs against the same table.

I want the record to remember the worst. I will replace the setter with noteFetchTime, which keeps the maximum in m_longestFetch. I will also add forgetFetchTimes for when the list is fetched anew. I considered smoothing, such as an average or a decaying value, but the choice is binary and holding the window is the costly mistake. Taking the maximum is simple, and it errs toward the background, which is the harmless side. To keep the enum honest, I will rename LastFetchWasLong to AFetchWasLong and reword the header comments. The default argument of start() and the caller in fetchPredicate change with it.

The times have to be reset somewhere, or a list that was once slow would stay on the background path forever. The natural point is startFetching, where setFetch sets up the list for an entity from scratch. There I will forget and then note the new fetch's time. filterList and applySortDescriptors just note their times. In take(), a successful background fetch notes its elapsed time instead of overwriting, so a fast background answer no longer lowers the bar either. The refused path, which falls back to a fetch here, probably gets its time noted through filterList, but that is worth checking. I should also check whether any other caller of setLastFetchTime exists, since the old name goes away.

Edge cases: m_longestFetch starts at zero, so a brand-new list behaves as before. A list none of whose fetches took long is still fetched at once and never greyed. Always, used for searches, ignores the time entirely, so it is unaffected. The whole-list path through startWholeList does not consult this value in the lines I have, so it stays as it is.

The test should build a list of invoices and raise the threshold to an hour so that real timings never count as long. It then notes a two-hour fetch to stand in for a slow list. Next it picks a new sort key, gross, settles, and asserts the new order. Then it chooses a filter, subject BEGINSWITH 'S'. It must see that the fetch goes to the background, wait for it to finish, and check both the filtered subjects and that they match a fetch done here.